The local data folder can hold file names that are not valid UTF-8, such as a Latin-1 "Café.xml" or a name with an over-long byte sequence. The maker's other plug-ins or the user may put them there. When such names are present, a second import does not reliably throw away the data the first import set aside, and "Delete local data" can leave those files behind, fail, or hang. Both actions should finish and remove everything under the folders they are meant to remove, whatever the names look like, so no stale data survives.

Export already copes with these names. `collectFiles` reads each folder with `opendir`/`readdir` and keeps names as raw bytes. It leaves out anything that is not UTF-8 and records the first such path. The other walks over the local data are different. `addOwnerWriteBit` works on a single `juce::File`, and the removal done by import and delete probably walks folders with JUCE's directory iterator. That iterator treats every name as UTF-8. A name in another code page then points at no file, so it cannot be made writable or unlinked, and its folder cannot be removed. An over-long form gets copied past the end of its string, which can hang or cut short the walk.

I want one helper that lists a folder's names as bytes and skips "." and "..", and every walk should use it. `collectFiles` moves onto it. The write-bit step becomes a recursive `makeOwnerWritable` that takes a byte path. It still skips links and still leaves the mode of entries owned by other users alone, but the ownership check no longer stops the walk. The recursive delete also needs to go through byte paths and not `juce::File::deleteRecursively`; I still need to check each removal site, including the one that clears the set-aside previous data and the one that clears a ".old.replaced" sibling. Patching JUCE or converting names to U+FFFD would not work, because a name changed that way no longer names the real file.

Edge cases are a Latin-1 byte on its own, the over-long `\xc0\x80` followed by a long tail, names in nested folders and in the top-level data folder, and folders without the owner write bit. Links must still not be followed, so removal cannot reach outside the folder.

The test puts both kinds of name into presets and imports the same package twice, each run inside `BoundedRun` so a hang shows up as a failure. After that, the previous folder should hold only the new global.conf and the ".old.replaced" sibling should be gone. It then adds the raw names to both the data folder and the previous folder and runs `deleteLocalData`, which must succeed and leave neither folder on disk. One string literal in the neighbouring test also gets reflowed by the formatter.